The scripted test HTTP server only speaks plain HTTP. It offers no way to lay TLS over a scripted connection, or to close right after the last byte so the close comes with it. Without these, HTTPS fetches and "peer closed mid-answer" cases cannot be tested deterministically. Both are wanted in the test server.

Today a ScriptedConnection can send, wait for the peer's close, or reset with RST. The socket itself and the server's wait and request record stay private, reachable only through the friend ScriptedHttpServer. A TLS layer in a test needs the raw non-blocking fd. It also needs a wait that still ends early when the server stops, and a way to log the request head it decrypted. So I expose fd(), waitFor() and recordRequest(), and the last two simply forward to m_server.

Tests of answers cut off at the close need the FIN in the same segment as the last byte. Otherwise the client may read the bytes and stall before the close arrives, and that is a race. A plain send followed by close does not guarantee this. So sendAndClose corks the socket with TCP_CORK, sends, then closes. It does nothing when m_fd is already -1, as after reset().

Separately, the TLS layer must decide when to stop on "Connection: close" just as answerInTurn and answerByTarget do. So the anonymous-namespace asksToClose becomes the public answerAsksToClose.

Tests should pin down that a truncated answer yields the parser's cut failure every time, and that a request seen through TLS shows up in the record.